When a host session is reopened, the plugin restores the sound but forgets which preset file it came from. The preset list no longer shows the current preset, and next/previous stepping loses its place. Restored state should find its preset in the list again, the way a freshly loaded file does, as long as that file still holds the same sound. Separately, when a user saves a factory preset under a new name, the copy still names the factory team as its author. A user's own copy should not carry the factory author.

Today getStateInformation writes only the program document from getCurrentProgramStateInformationAsXml. applyStateInformation always calls params->setProgramFullPath with an empty string after applying. So every host restore, successful or not, leaves the program as a sound with no file, even when it came straight from a preset in the list. The fix needs the state to remember the source file. I'll add the current program's full path as an attribute on the saved document, and only when the path is non-empty. Readers that don't know the attribute simply skip it, so older builds still read newer sessions.

On restore I won't trust that stored path blindly. The file may have been edited, renamed or deleted since the session was saved. I'll pass the applied document, the program name and the stored path to ChangePresetUtil::findPresetOfState. That helper decides whether a preset file still holds this state and returns its path, or nothing. If setStateInformationFromXml fails, the path stays empty as it does now. I still need to check that findPresetOfState copes with a missing attribute, since getStringAttribute then returns an empty string, and with a file that has moved. This is also why I don't just restore the path as stored: a stale path would point the list at the wrong sound.

For the author, writePresetFile should drop the author only when the sound becomes current and is saved to a different path than the current program's. That case is a true "save as" of a factory sound. Overwriting the same file keeps its author. I'll read presetData.author under recordLock and compare it with factoryAuthor. If it matches, I remove AuthorXmlName from the written document, and after a successful write I clear the in-memory author so the info panel agrees with the file. Tone files written for earlier loads use their own branch and aren't affected by this condition.

Tests should cover three things. A state save and restore round trip should select the original preset again, and the selection should be empty when that file has been changed or removed. Saving a factory preset under a new name should produce a file with no author attribute and clear the current author. Re-saving to the same path should keep the author.